The RAM, VRAM and disk probes should report the same figures as the Python reference: each number a tool prints is read as int() would read it and divided with floor division. Today they go through 64-bit host integers instead. A figure too large for 64 bits fails in the wrong way or is silently counted as zero, and a VRAM total across several GPUs can overflow. The text that counts as a number, and the error given for one that does not, can also differ from int(). The probes should always return exact Python integers and raise int()'s own errors, so results match on every input.

Right now every probe in this file changes a tool's figure into a long long before doing any arithmetic. parse_meminfo takes the MemAvailable field through nodrix::parse_int. If that fails it builds its own "invalid literal for int() with base 10" message from nodrix::quoted, and otherwise it applies a hand-written floor_div by 1024. ram_from_sysctl also uses parse_int and divides with C++ `/`. ram_windows and probe_disk cast ullAvailPhys and usage.free to long long. sum_free_vram adds up digit-only lines in a long long and uses value_or(0) for any line that parse_int rejects.

All of this limits the values to 64 bits, which the Python side never does. An all-digit VRAM line too long for long long passes has_digits_only but then adds zero without any notice. The running total can overflow. A cast of a very large attribute raises a pybind11 cast error, and that is probably not one of the ORDINARY_ERRORS the probe absorbs. The error for a bad MemAvailable field is also only a copy of int()'s message. Whether parse_int accepts the same text as int() (surrounding whitespace, a sign, underscores, non-ASCII digits) would need a look, and I would prefer not to depend on it.

I could widen the types or add overflow checks, but the C++ code would still be a second version of int() and // that has to match the real ones. The simpler fix is to let the host do both steps. I will add one small helper that builds a str from the text and calls PyLong_FromUnicodeObject with base 10, which is the same conversion int(text) does, errors included. A second helper calls PyNumber_FloorDivide with the divisor as a Python int. Each helper throws error_already_set when it fails. With these, floor_div, the quoted message and the use of textform all go away, and so does the <optional> include.

Some behaviours need care. In ram_from_sysctl, non-numeric output used to give None directly. Now it raises ValueError, which or_fallback with ORDINARY_ERRORS probably absorbs, so the result should still be None, but I should confirm that ValueError is in that set. The check for a non-positive value stays, but it becomes a Python comparison of the object against 0. A negative MemAvailable value still rounds toward negative infinity, because that is now Python's own floor division. For ram_windows and probe_disk, dividing the attribute object directly means that any int, of any size, goes through unchanged. probe_disk keeps turning None into 0. sum_free_vram now returns a py::object that accumulates by Python addition, and probe_vram returns that object without wrapping it again.

Other files in this set are adding snapshot helpers to the mappings header and changing how values are held, but none of that concerns these probes. The headers this file still includes (lines, numtext, proc) should still provide listed_lines, trim_blanks, split_words and run_captured. I need to check that nothing else here still uses textform once quoted is gone.

Tests should cover these cases. A MemAvailable value far beyond 64 bits gives the exact quotient by 1024. A non-integer field raises ValueError with the same message int() gives. nvidia-smi output with several large lines sums exactly and never wraps. Marker lines such as "[N/A]" are still skipped. sysctl output with a trailing newline parses, and garbage or zero gives None. Large disk and Windows figures divide exactly by MEBIBYTE.